When LibreOffice rewrites its lock file (it removes the file, then creates it again a moment later), our trackers see the file missing on one check and report the document as closed while LibreOffice is still editing it. A brief gap while LibreOffice runs should not count as a close. A lock file that stays missing should still mean closed.

Right now both the Linux owner-file tracker and the Windows soffice tracker treat a missing ".~lock.<name>#" file as a close the moment it is checked. LibreOffice sometimes rewrites that file, so a check that lands between the delete and the re-create gives a false close. I want a small shared helper in this header, next to libreoffice_lock_file, that both trackers can use. It remembers when the file was first seen missing, and it answers "may still come back" only while the application runs and the file has been gone for less than a fixed grace period of one second. Seeing the file again resets it. If the application is not running, the answer is false right away, so crash and no-process cases keep closing at once.

The Linux launch wait currently calls is_open() to detect the owner file. That would now return true during the grace period, so it should check for the file directly instead. Tests should cover three things. A rewrite (remove, recreate, remove) still reads open. Absence past the grace period reads closed. No lock file and nothing running reads closed at once.